The launcher's self-update restart cannot be tested end to end. A test build needs a way to replace the launcher between the self-update proving it and the restart running it. It also needs "--version" to report a claimed version, as a restarted image would. Without both, the check on what actually starts goes untested.

Today the test-hooks seam has only two hooks. configure lets the window probe overwrite context.identity.version with a version claimed in the environment, and window_created runs once the window exists. Nothing can act at the moment of a restart. The "--version" path probably never reaches configure, because it prints and exits before any Builder runs, so the probe's claimed version never shows there. The probe's claim could be reused if "--version" went through a hook.

I'm adding two hooks to TestHooks, both no-ops by default. restarting(executable) runs right before the restart executes the proven image, so the probe can rename a prepared file over it once. announced_version(built_in) returns the version "--version" prints, and the default returns it unchanged. configure then reuses announced_version, so the two can't drift apart. The header gains std::string, and the comment now says every hook runs on the main thread. The restart call site still needs wiring. A test should pin down that a swap at restart is noticed and refused, and that "--version" prints the claimed version.